The station service renders the report's trend picture with Qt's GUI painting classes, although the service runs headless and has no windowing system. Because of this one picture, the service depends on the GUI module, and the report carries a Qt image object. I want the service to draw the trend and encode it as PNG without any GUI dependency, and the report to carry those PNG bytes. The picture should look the same as today: shaded ranges, mean lines broken over gaps, and the dashed red VSWR limit. The desktop side must still embed the picture when it saves a PDF.

Today DrawTrend builds a QImage two pixels wide per trend column and fills it white. It paints a grey band between the forward and VSWR areas. For each column that has data, it fills the forward and VSWR min-to-max ranges as small rectangles and adds the means to two QPainterPaths, which restart with moveTo after a column without data. It then strokes the paths with antialiasing at a width of 1.5 and strokes the limit as a red dashed line. RenderReport saves the QImage as PNG through a QBuffer, stores the QImage in TReport::Picture, and builds a data: URI from the PNG. All of this ties the service to QPainter, QImage and QBuffer. The existing comment already notes that the service does without text because it has no windowing system, so the GUI module is probably only there for this picture.

My approach is to use the small raster class in store/RasterImage.h. It takes a width, a height and a background colour, and it offers FillRect, Line with a width and a dashed flag, Width, Height and Png. DrawTrend now returns that type. I will keep the drawing logic as it is and only change the primitives. The Qt colours become hex values: 230,230,230 becomes 0xE6E6E6, 170,200,240 becomes 0xAAC8F0, 200,225,180 becomes 0xC8E1B4, and the mean and limit colours map the same way. Keeping QImage and dropping only QPainter would not help, because QImage itself lives in the GUI module.

The path model has to become explicit. I will collect the means into runs of points, and I will start a new run whenever drawing was false, which is the same moment the old code called moveTo. Each run is then drawn as line segments between consecutive points. For the first point of a run, the "from" point is the point itself, so a run of a single column still leaves a dot and does not vanish. That differs from what a stroked moveTo with no lineTo would do, but a lone mean should stay visible. Without antialiasing, a width of 2 stands in for 1.5. The dashed limit ends at Width() - 1 instead of width(), because the raster line works on pixel indices.

There is one edge case to handle. The old code used std::max(1, columns * 2) for the width, and the new call passes columns * 2 directly. RasterImage must therefore cope with a zero width, or the caller must guard against it, and I need to confirm which. The coordinates passed to FillRect and Line stay as doubles, and the range heights are still clamped to at least 1.0, so the raster class has to round and clip consistently.

Other code has to change with it. TReport::Picture becomes a QByteArray holding the PNG, and the header swaps its QImage include for QByteArray. PictureUri is built from those bytes. The img width and height attributes in the HTML come from the local picture. SavePdf, on the UI side, decodes the bytes with QImage::fromData before it adds the resource, so only the desktop side still uses QImage.

Tests should pin down several things. The report's Picture must decode as a PNG, and the existing ReportFile test should assert that. The decoded size should be two pixels per column by kPictureHeight, and the HTML width and height attributes should match it. A column without data should stay white in both areas. There should be red pixels on the limit row when the limit lies below vswrTop, and none when it does not.